When a lines window is closed and loaded again while the header window stays open, it comes back a bit bigger each time, growing by the size of its frame. The position and size saved at close should be restored exactly when the window is recreated, even though restoring happens in its load, before it is shown. Reopening should give the same outer frame every time, with no creep. A restore that sets only the width should keep the window's place and height. This matters because users reopen these windows constantly, and the drift adds up.

Today `RipristinaPosForm` works out the frame's extra size as `frameGeometry().size() - geometry().size()`. It takes the starting point and size from `frameGeometry()`, sets the saved values on those, and probably subtracts `bordi` to get the client size it applies. `SalvaPosForm` stores the frame's size. A window restored in its load has never been shown, so the platform has not reported its frame yet: `frameGeometry()` equals `geometry()` and `bordi` is empty. The saved frame size is then applied as the client size, and every close and reload adds one border's worth of width and height.

I will do the arithmetic on margins, not a size difference. I take the outer rectangle as `geometry()` plus the margins, set the saved width, height and position on it, and then give the client area to `setGeometry`, which places the client area whether or not the window is on screen. When the window's own margins are empty, it is not visible and it is not frameless, I borrow the margins of another visible top-level window of the program. I skip maximized and full-screen ones, because their frame does not reflect a normal border. If nothing suitable is on screen, the empty margins stay, as now. Hard-coding a border size is the alternative, but that would be wrong across styles and DPI. The -1 (fill the screen) branches now need to move and size the same outer rectangle.

The test keeps a header window visible, shows a detail window, saves it and hides it. Three times over, it recreates a fresh window, restores it before showing it, and expects `frameGeometry()` to equal the original frame. A second case restores with only a width of 6000. It expects the window to stay at 100,100 with height 200, and the client width to be 400 minus the left and right borders. The test needs `QTest` for `qWaitForWindowExposed`.